After a render, the heap pages freed by the tree teardown stay resident for the life of the process. A peak that extends the heap leaves a lasting step of megabytes. Free heap pages should go back to the system once the loop is idle, and always before the next request is handled.

In DequeueThread::Run, a dequeued request first calls renderPending and then retired_pages_flush, so replaced pages are freed before the request. After its frames, render_changed_canvases queues an idler to flush retired pages when any are pending. Nothing returns the freed heap memory, though. A render frees and rebuilds whole trees, and a peak with no big enough hole extends the heap. The allocator only gives back a free top, so anything allocated above the freed pages keeps them resident. I plan to run malloc_trim(0) from an idler scheduled in render_changed_canvases. Only one idler may be pending at a time, so asking twice does the work once. Trimming after every free would be costly. Doing it only at idle, or just before the next request, keeps trimming off the render path.

There is an edge case. The loop may never go idle before the next request. So Run has to call a pending-release hook right after retired_pages_flush. That hook deletes the idler and trims on the spot, so the request's answer always follows the release. The idler must be cleared then, so it does not run later on a stale record. A test should free about 32 MB of sub-threshold blocks under a pin. It should then check that resident memory falls by more than 24 MB in two cases: after running the loop until idle, and after a forced pending release. It should skip under ASan, which has its own heap.